The `list` command keeps showing a stale title after a hint file is replaced under the same name: the cached record wins over what the file now says. It should show the new title. A file name containing a tab, a line end or a backslash can also break a listing entry across lines. Each entry should stay on one line, with those characters written as \t, \n and \\.

Today the title cache is keyed on the file name alone. Once a name is recorded, `list` reuses its title even after the file changes, and the present test asserts exactly that ("A cached record wins"). The folder-listing test also assumes the record serves the same name in any folder. The fix is for a record to serve only the file it was read from. The cache probably needs to store something that tells files apart, not just the name, and to compare it on each run. Older caches lack that detail, so their records should simply be rescanned once rather than trusted. Files that could not be read should be scanned again later.

Separately, the listing prints raw names. A tab or newline in a name breaks the one-line-per-entry output, so the output must escape those characters and the backslash itself. The CLI test should replace 2-beta.klu and expect "Zeta Quest". It should also add a file named x<tab>y<newline>z\.klu and check the exact escaped line and the sort order.